The calculation table prints out of step with the page frame. Its margins come from a fixed 199 × 290 mm frame plus the document's margin fields, but the frame the pages actually draw follows the current print format. When those differ, the table overlaps the frame or sits loose inside it. The column headings drawn above the cells also use the screen column widths, so a column that prints wider to fit its text leaves its heading short and shifts every heading after it. The table and headings should sit inside the real frame and line up with their columns, as in the other result and estimate tables.

Today `OnBeginPrinting` in `CCalcView` gets its margins from a local `FrameMargins` helper. That helper takes `m_nMarginLeft`, `m_nMarginTop`, `m_nMarginRight` and `m_nMarginBottom` from the document and assumes the frame fills 1990 × 2900 tenths of a millimetre on A4. `OnBeginPrinting` then adds the side and top heading sizes, converted from screen pixels to millimetres, to the left and top margins. The page frame itself is drawn from the document's print format, so these numbers only agree while that assumption holds. The estimate view and `CGridPrintFit::Count` repeat the same arithmetic, so every grid printout shares the fault.

The fix is to take the margins from the frame the pages will really draw. Beside `CGridPrintFit` I am adding one shared routine that calls `doc.LoadPrintSettings()` and `doc.PageFrameRect(nullptr)`, then turns the rectangle into millimetre margins against A4. Tenths are rounded up to whole millimetres and negatives are clamped to zero. The table keeps 3 mm inside the frame and leaves room for the header line at the top. It takes an optional heading size, so the calculation view passes its side and top heading sizes and the other views pass nothing. I prefer this to patching `FrameMargins` in place, because one definition keeps every printout consistent. Because the routine reloads the print settings, the document can no longer be const. The result, condition and estimate views, and `CGridPrintFit::Count`, therefore change to take a non-const document.

If there is no document, the calculation view no longer uses its old 25 mm fallback and leaves the grid's margins unset. I still need to check that `OnPreparePrinting` already refuses to print without `g_pDoc`, so this case cannot reach a printer with stale margins. `PageFrameRect` returns y values that grow negative downwards, so the top margin uses `-frame.top` and the bottom uses `a4.cy + frame.bottom`. I have to get those signs right.

The heading bug is separate. `OnPrint` lays out the top headings cell by cell with `s.ColWidth(col) * GetHScale()`. That is the screen width, but a column can print wider to fit its texts. I will use `print->Width(col)` instead, so each heading rectangle spans its printed column and the x positions add up the same way as the cells below.

A test should use a print format whose frame is not the default one. It should confirm that the four margins come out as the frame edges rounded up to millimetres plus the inner gaps, with the heading sizes added on the left and top for the calculation view. A second case should widen a column for its text and check that the heading rectangles tile exactly over the printed columns. The total heading width should match the cells' total width on each page.